The group property sheet does not cover the maximum group size in the stored-values test. Limits already take 0 to 99999 as typed and allocations 1 to 999, and stored values above those are shown and kept on OK. The maximum group size box on the roster page should behave the same way. A stored size above what the box accepts, such as 150000, should be displayed unchanged and survive pressing OK without being clamped or rejected. The test should check this so the behaviour cannot silently regress.

Today GroupLimitsAndAllocationsAboveWhatTheBoxesTake builds a Group with event and day limits of 150000 and 120000 and venue allocations over 999. It opens the sheet, walks the allocation tree, checks values such as the Barn exact value of "1000", and presses OK. It never visits the roster page or sets a maximum group size, so that field's handling of large stored values is untested. I want the test to say that the maximum group size follows the same rule as the limits: 0 to 99999 as typed, with larger stored values shown and kept.

I'll set stored.SetMaxGroupSize(150000) alongside the other oversized values. After the Hall selection, I'll fetch the roster page via s.GetRosterPage(), show it with ShowPage, and expect the IDC_GROUP_MAX_SIZE text control to read "150000" before pressing OK. That control id and the page accessor probably live in the group sheet headers, so I need to include GroupPages.h and GroupSheetIds.h. If the roster page or that id isn't exposed yet, it has to be added elsewhere. The page must be shown before I look up the control, because it may only be built or filled when it becomes visible. I'll update the comment above the test to name the maximum group size too.

The edge case is the validator. If it clamps to 99999 or refuses OK on an untouched value above the range, the test should fail. It should fail either at the displayed-value check or at the result check, since the test expects OK to go through. Whatever existing code compares the result group with the stored one should then confirm the size comes back as 150000. I still need to check that it compares the maximum group size, and extend it if not.